The multi transmit dialog does nothing today. Asking it to send the whole multi just discards the dialog, and the compare-mode sends run their transmission with no window and no progress. The user gets no sign that a bulk dump is under way or when it ends. I want the dialog to show its form and a progress bar that follows the dump. It should run modally and close itself when the dump reports completion. The close box should not end a dump half-way. Progress may be reported from the instrument's thread. The dialog should still delete itself afterwards.

Right now the constructor only calls initDialogForm with the given name and modality. It never loads the designer form. execute() does nothing but deleteLater(). transmit() calls the empty startTransmit() and then deleteLater(). So there is no progress bar, no modal run and no link to the memory API's bulk machinery. The preset receive dialog is getting the same treatment, and I want both built the same way. Each will have a table of dialog-to-API and API-to-dialog connections, plus an index list of which rows apply. connectBulk will make them at the start of a run and break them at the end.

execute() needs two rows. The dialog's startBulkTransfer signal drives the API's sendMultiBulk slot, and the API's bulkProgressChanged feeds setProgress. transmit() must not take the first row. A wrapper's startTransmit sends something of its own, and hooking sendMultiBulk as well would also send the multi. So transmit() connects progress only and calls startTransmit() directly.

I could make these connections once in the constructor. I connect per run instead, so the API is only tied to a dialog while that dialog is actually running. Both paths reset the bar to 0 and clear the completed flag before starting. Both then exec() and disconnect afterwards. The dialog can be destroyed while exec() spins, for example with its parent. For that case I hold a QPointer and only disconnect and deleteLater() if it still exists. Without the API, the dialog just deletes itself. transmit() returns early when not called on the main thread, because exec() belongs on the GUI thread.

Progress can arrive from the instrument's thread. Off the main thread, setProgress hands the report to the BulkProgressRelay member through a bridge function. The bridge calls deliverBulkProgress back on the GUI thread. deliverBulkProgress has to be a friend so it can reach the relay. On the GUI thread, the value is clamped to 0–100 before it reaches the bar. Exactly 100 marks completion and calls close().

closeEvent accepts the event off the main thread, when the dialog is hidden, or once the dump has completed. Otherwise it ignores it, so the close box waits for the dump to end. Escape still goes through reject(), which ends the run without asking closeEvent. setupUi names the widget from the form, so I clear that name and let initDialogForm apply the name the dialog was made with. languageChange retranslates the form, and the destructor moves to the source file for the unique_ptr to the Ui class.

The tests should drive a simulated instrument on its own thread. For execute(), they should check that the multi dump is actually written to the port and that the bar follows the reports. They should check that a report of 100 closes the dialog and that a close attempt mid-dump is refused. They should check that reports arriving after the run no longer reach a dialog. For transmit(), they should check that only the wrapper's transmission goes out, and that calling it off the main thread does nothing.